The list-view benchmark builds its own fake network environment inline. It makes a temporary folder, sets the network and user environment variables, initialises the network, registers an administrator host and creates a store server. Other benchmarks need the same setup, and copying it into each one lets them drift apart. The benchmark should get that shared environment from one common place and keep only its own setup: the program folder, workspace, folder and documents.

In main, the benchmark creates a temporary folder with mkdtemp under a "tarvex-bench-XXXXXX" pattern. It points TARVEX_NETWORK at a "network" subfolder and sets USERDOMAIN to BENCH and USERNAME to bench. It calls net::InitializeNetwork, saves a host "SRV" whose administrator is BENCH\bench, and calls store::MakeStoreServer with English. None of this is specific to the list view, and other benchmarks probably want the same thing. I'll move it into a shared bench header, in a bench namespace, with one function that returns the root path. main then needs only that header instead of platform/net/network.h. The program folder stays here, created under the returned root and passed to SetProgramFolderForTesting, because that step is a separate concern.

Order matters. The helper must set the environment variables before InitializeNetwork, and it must save the host before creating the store server. The later AddWorkspace("SRV", ...) call depends on that server name staying "SRV". The check on mkdtemp failure should move into the helper too, with an equivalent failure path. Nothing about counts or rounds changes.

A benchmark has no tests to pin this down, so the check is that it still runs end to end under the offscreen platform. I'll also confirm no other net:: use in this file still needs the removed include. Tests in the suite are separately consolidating repeated setup, such as command-state checks, into shared helpers in the same spirit.